When a component is found only because its classes were moved under another package prefix (a relocated match), the scan result records the SCID and how many classes matched, but not where they were moved to. Reports should also show the package prefix the component was relocated under, so a reader can find the shaded copy.

Today `CRelocatedMatcher::Match` collects the names that no SCID knows. It then tries cutting one and then two leading segments off each name, and groups the names by the cut prefix. Each group that gets through is looked up by its remainders. `counts` maps SCID to a plain `size_t` tally, so the prefix under which the classes sat is lost. Only `{path, Relocated, classes}` reaches `results.AddFind`. To keep the prefix, I widen the map value to a pair of the count and a string. I store the prefix when the count goes from zero, which keeps the first one seen. I do not keep a list of prefixes: one SCID spread over several prefixes should be rare, and a single string keeps the find simple.

"First seen" follows the loop order: cut 1 before cut 2, then the order of `groups`, which is a sorted map. So the result is deterministic. `CFind` needs a `relocatedPrefix` field and a constructor, and brace-initialised finds such as the one in `AddOccurrence` move to it. Whatever prints finds still needs a look so the prefix is shown. A test should check that a relocated find carries its prefix, that the first prefix wins when there are several, and that a direct find has an empty prefix.